The phone sync can get stuck when the relay misbehaves while listing sessions. Suppose the relay returns a full page whose cursor points back to a place already asked for, or returns a full page made up only of sessions already listed. The desktop then keeps requesting pages and never reaches the tasks.

Paging should instead stop with a logged error. No local sessions should be removed on the strength of that partial listing, and the run should go on to sync tasks.

Separately, a sync started while another is still running currently gets back empty counts, which looks like success. It should fail with a clear "A phone sync is already running" error.

Today sync_session_pages builds the path from the desktop device id and loops. For each page it syncs every item, then reads whether the listing is complete, the page's cursor, and the last id. If the page is complete, or there is no cursor or last id, it returns. Otherwise it builds the next path from before=cursor and beforeId=last_id and asks again. Nothing checks that the relay actually moved forward. A relay that keeps handing out a full page with the same cursor, or a fresh cursor but the same ids, is asked forever. The run never reaches the tasks, and it holds the run claim the whole time.

My plan is to track two things inside that function for the length of the run. The first is an unordered_set of every id listed. The second is a std::set of the (cursor, last_id) pairs already asked for, which means adding the set header. A page with no new ids, or one pointing at a pair already asked for, counts as going in circles. In that case I log an error starting "The relay's session listing goes in circles", check run.alive(), and return false. Returning false rather than an error is deliberate. The false path is presumably how the caller already treats an incomplete listing, where nothing gets removed and tasks still run. I want exactly that outcome, not a failed run. I considered checking only the cursor. A relay that advances the cursor but repeats the same sessions would slip past that check, so the new-id test is needed as well. import_session has a similar gap for message cursors. There I can tighten `cursor == page_start` to `cursor <= page_start`, so a cursor that goes backwards also ends the loop.

The claim change lives in run_mobile_sync. When RunClaim isn't held, it currently returns empty Counters JSON. That is indistinguishable from a real sync that found nothing. I will return a MobileBridgeError with code kSyncRunning and the message "A phone sync is already running" instead. Callers of mobile_bridge_sync will now see an error where they used to see counts. Anything on the calling side that treated the empty result as normal probably needs a look.

One edge case matters for the check. Items without an "id" simply don't contribute to new_ids. So a full page with no ids at all also stops paging, which seems right. The first page always has new ids unless none of its items carries an id, and a page that isn't full ends paging anyway.

The test seeds a local session that the relay no longer lists, plus 100 relay sessions. It then scripts /sessions twice, once returning cursor "c" every time and once returning a fresh cursor with the same 100 ids. Each pass should request /sessions exactly twice and /tasks once. It should report removedSessions 0 and keep the stale session. Across both passes the error log should show the message twice. The existing concurrency test becomes ARunThatFindsAnotherGoingSaysSo: the second call now expects the error string, and /sessions is still hit only once.